A document opened by a relative path, such as "docs/doc.pdf" from a terminal, goes into the recent-files list exactly as typed. Opened later from another folder, that entry points at the wrong place or at nothing. The reader should remember every opened file by its full path, with "." and repeated slashes removed, so recent files open from anywhere. Opening again the document already shown should still just raise its window.

Today CSingleDocTemplate::OpenDocumentFile passes the path it is given straight to the document, and the document's path is what the recent files store. OpenThroughManager compares the raw argument with Document().Path(). So a relative path is meaningful only in the folder the reader was started in. I'll add a helper, FullPath, next to the open check. It joins the path to getcwd, splits it on "/", and drops empty and "." parts. I'll call it in OpenDocumentFile and also in the OpenThroughManager comparison, so both sides stay full.

I won't use realpath or std::filesystem::canonical. They fail for a path that doesn't exist, and they resolve every link, which changes the path the user named. Dropping "name/.." purely as text is wrong when name is a symbolic link, because ".." then leads to the link target's parent. So I only fold ".." when lstat says the preceding part is a real folder. A link, a missing folder or an earlier unresolved ".." is kept as it is. The root's parent is the root. An empty path stays empty, since it means a new document. A relative path is returned unchanged if getcwd fails. Unit tests should cover each of these cases from a known current folder. A GUI test should start the reader in another folder with a relative argument and check the stored recent file.